Every Win32 panel and window in the UI declares its controls in one place and then wires their clicks somewhere else: a WndProc or a Clicked switch that matches control ids against BN_CLICKED. The keystroke edit panel does this too. Because of that, adding or renumbering a button means editing two spots that can drift apart, and a button with no handler fails silently. The wanted outcome is that each control's click behaviour sits next to its declaration. A panel's WndProc should then only handle messages that are truly special to it, such as clearing the selection when the field gains focus.

Today the keystroke edit panel builds its controls from a file-static kRows table: label, edit field, the "..." examples button, Tab and Winkey. It hands that table to the TWin32Panel constructor. Its WndProc catches WM_COMMAND. On EN_SETFOCUS for the field it clears the selection. For any other WM_COMMAND it returns 0 unless the code is BN_CLICKED, and in that case it dispatches by id to SpeedButton1Click, btnTabClick or btnWinkeyClick. The sibling window, list panel and gesture panel each repeat the same pattern with their own ids, so the id-to-handler mapping is duplicated everywhere and kept apart from the row that creates the control.

A click handler cannot live in a static const table, because the handler has to capture `this` to reach `logic`. So the rows move into a member function, Rows(), which builds the vector per instance and attaches a lambda to each button row. The base panel then takes only the class name and size, and is expected to call Rows() and route BN_CLICKED to the row's callback. That base-side plumbing, and the declaration of Rows() in the panel's header, still need to be added or checked. I considered keeping the table static and adding a shared id-to-handler map. That would keep two lists in step, which is the problem I'm removing. The gesture panel shows the approach generalises: a small helper builds each arrow row with its own captured direction.

WndProc shrinks to the one special case, EN_SETFOCUS on the field. Every other message now falls through to TWin32Panel::WndProc. Before, all other WM_COMMANDs returned 0 here. Now they reach the base, which must not double-dispatch or misroute notifications such as EN_CHANGE. The window version used to guard Set with IsWindowEnabled, because Enter reaches a disabled default button. That guard disappears there, and its new comment says Enter on a greyed "Set" does nothing. So either the base router or bSetClick itself probably has to ignore disabled controls, and I should confirm which one does. The Winkey button exists only on the panel, so its binding lives only here.

Tests should click each of the "...", Tab and Winkey buttons and confirm that the matching logic method runs exactly once. They should check that focusing the field still leaves no selection, and that a disabled button's command does not invoke its handler.